The test for IniTableFirstLoss reads the table's internal entries array to confirm which key sits at the reported index. That ties the test to how the table stores its entries. The test should check only the public result and stay short and readable.

Right now the test asserts that IniTableFirstLoss returns 3. Once after adding "__default#k", and once after loading a file whose "[ ]" header yields the section "". After each, it indexes table->entries[3].key and compares it to the expected key. The ASSERT is there only to keep that index access in bounds. The index is what callers get and what the behaviour promises. The storage layout behind it is not, and reaching into entries means any change to how entries are held breaks the test for no reason.

So I keep the index check and drop the peek at entries. That makes the ASSERT pointless, so each check becomes an EXPECT and the later checks still run if one fails. A short comment beside each expectation names the key meant to sit at index 3, "__default#k" and "#k", so a reader still sees why 3 is right. The other checks in the test stay as they are: -1 before the loss, -1 for nullptr, and the value and key count read back for section "". This fits a wider effort to make the test files more compact.